The test suite has to build and pass on Windows too, not only on Unix. In the mission folder scan test, the check that Wine kept the requested file attributes sits in an unbraced if around a gtest assertion. It should be written so the Windows build accepts it cleanly.

WindowsAttributesDecideWhichFilesAreOurs sets attributes on each zelk000N.mis file. For every case except FILE_ATTRIBUTE_NORMAL, it then asserts that the requested bits are still set, because Wine adds the archive bit. That assertion is an ASSERT_EQ with a streamed case number, and it is the bare body of an if. gtest's assertion macros expand into their own if/else, so a single-statement if wrapped around one is a known source of ambiguous-else warnings or lint complaints. With strict warnings on the Windows toolchain, that probably stops the build. I am bracing the if body rather than restructuring the check. The logic, the exception for FILE_ATTRIBUTE_NORMAL and the failure message all stay the same.

This belongs to the wider Windows work happening alongside it. That work covers the .exe suffix for the CLI path, dropping CR before LF in captured child output, converting arguments to wide strings, and turning off CLI11's Windows-style options so "/folder" is read as a path. Nothing here changes what the test pins down. It should compile without warnings and still report the failing case number.